When several units fill their tables with the same grouped rows before conversion, the same grouping select is run again for each unit. On large inputs this repeats costly work. The rows of each distinct grouping should be computed once per run and reused by every unit that inserts them, with results unchanged.

Each unit's table fill runs its insert head plus grouping select through RunLoggedStatement. Identical selects therefore run once per unit, and the engine groups the same source rows again every time. I want a scope in which the first run of a given select keeps its rows in a temporary table, and later fills with the same select copy from that table instead. That is what WithSharedGroupings and RunSharedGrouping do. The scope is held in m_mapSharedGroupings, a std::optional map from select text to temporary table name. Empty optional means no scope is active. An empty name means the table could not be made, so the statement just runs directly as it would outside the scope.

I am limiting the reuse to the embedded engine, where temporary tables behave predictably. Elsewhere RunSharedGrouping must behave exactly like RunLoggedStatement, including its title, message and failure tracing. The temporary tables have to be dropped when the scope ends. I probably also need to make sure the map is reset even if `fill` throws.

The callers that fill unit tables need a look, so that the ones sharing selects go through RunSharedGrouping inside a single WithSharedGroupings call. Tests should check that the filled tables come out identical with and without sharing, that no temporary tables remain afterward, and that the fallback path still works when table creation fails.